When the prorrata program starts and its first database connection fails (for example bad credentials or an unreachable server in the command line), it gives the user no way to correct the connection. It should offer the login form so the user can enter working access details and continue.

Right now main strips the --medir-arranque flag, builds a frmProrrata, gives it a BuscadorConsultas and calls Form_Load with the joined arguments, which carry @Server, @DbName and @Usuario. If the connection those describe fails, nothing lets the user recover. Probably the login module (frmAcceso) already has a way to ask for credentials. The simplest hook is to install an access prompt once, before the form is built, so that any first connection failing during Form_Load asks through the login form. I'd rather do this than add retry handling inside frmProrrata, because other entry points can then reuse the same hook.

I still need to check that InstalarPromptAcceso exists in login/frmAcceso.h, or add it there, and that the target links the login module. I should also check how it behaves under --medir-arranque, since a modal prompt would block the startup measurement. A test should cover two things. A bad connection string must bring up the prompt exactly once, on the first failure. Cancelling it must still leave the program in its earlier failure state.